In grouped table cells whose title is centred (the menu rows without an icon), the separator under the row begins where the centred text begins. It should line up with the separators of the rows that have an icon, so the menu's lines look consistent.

Right now applyLayoutValues in QMGroupedTableViewCell sets the separator's left edge to the content view's x origin plus `left`, the text's left offset. That follows the text for ordinary rows whatever the table's inset. For a title centred in its row, though, `left` is large, so the line starts far inside the cell. That breaks the even run of lines across a menu where the other rows are icon-led.

I'll clamp the offset to the smaller of `left` and QMUIAppearance::tableViewSeparatorInset().left. Rows whose text begins at or before the standard inset keep following their text. Centred titles fall back to the standard inset. I'd rather not special-case detection of centred alignment, because the min covers any row whose text sits unusually far right and needs no extra state. This needs `<algorithm>` for std::min. A test should lay out a menu with both kinds of row and check that the centred row's separator starts at the same x as the icon rows' separators. It should also check that a row with a small left offset still matches its text.